When an item can't play right now, its row shows an opaque dark panel with an unplugged glyph and a bar. This hides the item completely, and the glyph and bar warp when the row stretches the image across its page. Unplayable rows should look dimmed, with the item still readable underneath.

Today `offline` paints a solid `panel` in `dark`/`dark_low` with a `dark_line` border. It then draws `Glyph::Unplugged` at a fixed 40 by 40 centred on the face, plus a 60 by 3 bar below it. Those are fixed-size, centred elements, so once the row stretches the face over a whole page they distort. The opaque panel also covers whatever the row shows. A separate icon-only variant with fixed pixel detail would still break under stretching. So the face should hold nothing shape-sensitive: a translucent wash instead.

I'll fill a rounded rect inset by half a pixel, radius 6, with near-black at alpha 0.62, and stroke a 1-pixel `dark_line` edge so the border stays crisp. The half-pixel inset keeps that stroke on pixel boundaries. The row probably composites this over the item, and that call site still needs a look. A render test should check that centre pixels are partly transparent, not opaque.